The test relay can only close the carried connection in order (FIN), yet a restarting gateway may instead reset it. I want the relay able to drop the connection either way. Then the recovery test can confirm that one lost transfer is the only effect in both cases, including on Windows, where a reset surfaces as its own socket error rather than through errno.

Today Relay::Drop only sets drop_ and waits. When the Run loop sees drop_, it calls CloseBoth on client and server and then clears the flag, so the peer always sees an orderly close. A reset takes a different error path in the client, and on Windows it is reported as its own socket error rather than in errno, so that path currently gets no exercise. I will give Drop a parameter that says how to close, defaulting to orderly so existing callers keep their behaviour, and store it in an atomic reset_ that Run reads. When a reset is asked for and a client socket exists, I set SO_LINGER with linger on and a zero timeout before CloseBoth, so the close sends RST. The cast to const char* keeps the setsockopt call portable to Winsock.

The header needs the enum and the new member. The relay thread sets the linger option itself, so there is no race with the socket. The test should run the reconnect scenario once per close kind and check three things each time: exactly one "recovery comm error ZEL3" message, a successful next read, and the value "BATCH-0042".